The playlist list and the song-title view get their colours from a one-off palette tweak when settings are applied to the controls, so they don't follow the appearance options the rest of the window uses. The editor's list is also out of step with the main list. Both lists and the title view should take their colours from the shared appearance colouring, so the whole window looks consistent.

Right now `applyToControls` paints control 1001, the list, by setting `QPalette::Base` and `QPalette::Text` from `s.backgroundColorPL` and `s.fontColorPL`. It paints control 1023, the song-title view, by setting a black window and `s.fontColorSD` text, and it turns on auto-fill. It converts the stored BGR values with a local `fromColorRef` helper. The trouble is that only this settings path knows about those colours. Anything else that should look like the list, such as the editor's list view, has to copy the logic, and a later stylesheet-based colouring could override or fight with the palette. The status line already moves to `ControlSheet` and `ControlColours`, and the editor's list now follows the list colours through `followList`.

So I'm dropping both palette blocks and `fromColorRef`, and leaving a comment that `ControlColouring` owns these colours. Patching the palette here as well would only compete with it. I still need to check that `ControlColouring` really covers 1001 and 1023, including the title view's dark background. A test should check that after settings are applied, the list and the title view show the configured colours, and that the editor list matches the main list.